Every tick of the main window's clock timer makes the NVML bridge read the whole pstate table from the card again. That means the supported performance states, the min/max clocks of each pstate and the clock offsets, even though none of it changes unless we write an offset. That is a burst of needless driver calls on every refresh. After the first read, a tick should only ask the card for what it actually shows: the current pstate and the current clocks. Any offset write should make the next read go back to the card, whether the write succeeded or was refused.

Today ReadView fetches everything on each call. It runs ReadPstates on the device, then ReadOffsets on the index, and treats NVAPI_NOT_SUPPORTED as 0 offsets. The clock tick reaches it through the pstate-table query, so each refresh runs nvmlDeviceGetSupportedPerformanceStates, a min/max call per clock per pstate, and nvmlDeviceGetClockOffsets, for a table that only a write can change. I'll add a per-GPU cache to the Bridge rather than to ReadView's callers. The bridge already owns the per-device vectors and is the one place every offset write passes through.

The cache is a ClockTable per GPU: a valid flag plus the pstates and the gfx/mem offsets. It is kept in a mutable vector so ReadClockTable can stay const like the other reads. Initialize clears it and resizes it alongside m_applied. ReadClockTable fills a fresh table and commits it only when both reads succeed, so a failure is returned and never cached. NOT_SUPPORTED still counts as success with zero offsets. ForgetClockTable goes at the very top of WriteOffset, before the clamp and the NVML call. That way a refused or failed write also invalidates the table, and the card stays the authority on what stands, rather than our guess about whether the write landed. ReadView then becomes a single call to ReadClockTable.

The test should count NVML calls. The first tick does one supported-states call, six min/max calls (three pstates, two clocks each) and two offset reads. Later ticks call only nvmlDeviceGetPerformanceState and three nvmlDeviceGetClockInfo. After SetP0, reading P0 refetches the table once and shows the new offset, and the following tick refetches nothing. On a card that refuses writes, a failed SetP0 still forces one refetch, and P0 shows the unchanged clock.